When a statement in a dialect case file can't be read by the typed tree, it quietly goes to the token passes and runs anyway. It then loses the tree's checks and decimal arithmetic, and nobody notices. Any statement a case runs, in its setup or in its query, should make the case fail unless the case says in writing that the fallback is expected and gives the exact reason. Plain DDL is still allowed.

Right now, when the tree reader hits a shape it doesn't handle, it throws Unsupported with no payload. Rewrite then passes the tokens on as written, and the comment there says only DDL and CONNECT BY / FOR UPDATE get that treatment. So a harmless-looking query such as SELECT 7 % 4 leaves the tree without any sign of it. I'm giving Unsupported a reason string and carrying it through Ctx into the translation's fallback field, keeping only the first statement's reason. The connection gets a TreeFallback that translates without running. The case runner can then ask about every statement, in the setup and in the query, and compare the answer to a new per-case `fallback` line. Matching the reason exactly stops a case from waving through an unrelated fallback. Other fixtures that used % or WITH RECURSIVE need rewriting in Oracle form with MOD, or they would trip the new check.

The test needs to fix each branch in place. A case without a fallback line fails, and its message names "operador %". A case that declares that same reason passes. A case that declares a different reason still fails, and the message still names %. A setup INSERT using % fails, and the message names the INSERT. A setup that is only CREATE and DROP, followed by a query using MOD, passes, so plain DDL and statements the tree reads never get reported.